The built-in object tests check sound only through a fake engine that logs each call as a string, such as "RemoveSound LAMP.WAV". They pass whether or not a real sound would have been loaded, removed, or given the right category. The test world now runs the real mixing engine instead, so these tests need to check real state. When an object's picture changes, the old companion sound must be gone and the new one loaded as a sound effect. Nothing must change while a game is loading, and a room must get no companion sound even when a matching WAV exists.

In SetMovesTheCompanionSoundUnlessLoading and RoomsTakeTheirOwnSetAndIgnoreType53, all sound assertions read g_sound->Calls(). The first expects exactly "RemoveSound LAMP.WAV" then "LoadSound LAMP2.WAV 1", and afterwards that the count stays at 2 while g_system->loading is set. The room test expects the log to be empty. The shared test world now creates a DSengine, calls Init(SoundOutput{}) and mixes on the clock, so there is probably no call log any more. The real engine also only loads a sound if the file is actually there. Any assertion about a sound existing therefore needs real WAV files on disk. I want checks on the outcome rather than on a call sequence: FindSound returning nullptr or a DSsound, and the sound's category.

For the SET test I write a short PCM wave, mono 16-bit at 22050 Hz with 100 samples, as LAMP.WAV, LAMP2.WAV and LAMP3.WAV in the temp dir. I also add 302 = Lamp3.flc to resource.qrc. Without that entry and file, the loading case would pass trivially, because nothing could be loaded for 302 anyway. With them, a LAMP3.WAV that stays absent really shows that the loading flag stops the swap. I preload LAMP.WAV as kSoundEffects and assert it loaded, so its removal is something I can see. The old log recorded category 1 for LAMP2.WAV; I take that to be kSoundEffects and assert the category by name. That is worth confirming against the enum. The file names are uppercase while the resource names are mixed case (Lamp.flc, Lamp2.FLC). I expect the engine to uppercase the companion name, and the test depends on that. The message-box expectations for the missing .flc files stay as they are.

The room test needs its own temp dir. I write 4000 = hall.bmp into the qrc and put a real HALL.WAV next to it. A companion sound for the room would then actually be found if the code went looking, and SoundCount() being 0 carries meaning. In both tests g_manager has to be recreated after resource.qrc is written, so that the manager reads the new table. The room test did not do that before.

The tests call helpers from testing_support that build and write waves, so I switch the using-declarations to a using-directive for the whole namespace. A wave helper that takes the format as an argument, shared across the test files, beats hand-writing RIFF bytes in each test. The same move from call logs to engine state is happening in the room, text and shell tests. Other callers of Calls(), IsLoaded, IsPlaying or Paused may still need a look.

The tests should pin down four things. After SET, the old sound is gone and the new one exists with category kSoundEffects. While loading, the resource number still changes but the set of loaded sounds does not. A room's SET leaves no sound loaded even when a same-named WAV is available. QM_SETWAIT is still ignored for a room.